Tests that check how korrin behaves when an image is too large to hold in memory have no shared way to set that up. Each test has to invent its own address-space limit and build a huge file on disk. A common, cheap setup is wanted so these tests stay consistent and do not fill the disk.

Today run_session takes an optional limits string that goes into the shell before korrin is exec'd. The header also has address_limit_unsupported, which says when AddressSanitizer makes such limits unusable. What is missing is a standard limit and a matching oversized input. I will add an inline constexpr shell snippet that caps virtual memory with ulimit -v, and a size that is clearly beyond it. I pick 16 GiB, written as uint64_t{16} << 30, against the 4194304 KiB cap. That size needs <cstdint>. Writing real bytes would be slow and waste disk, so write_sparse_file creates an empty file and truncates it to the target size, which leaves the whole thing a hole.

The helper uses ASSERT_EQ, so session.cpp has to include gtest and unistd.h. Because ASSERT returns from a void function, a caller probably needs to check for a fatal failure after calling it. Tests should confirm that korrin fails cleanly on such a file under kAddressLimit. They should be skipped when address_limit_unsupported is not empty.